Remote web apps still run in QtWebKit, which cannot handle today's scripts (private class fields, optional chaining, async/await). Remote pages should run in QtWebEngine, while the home screen and local apps stay on QtWebKit. The engine library has to ship in the .deb beside the shell's library, and the package has to depend on the QtWebEngine runtime, so an installed system can load it.

The package test already checks the program directory. It confirms that libvantara.so is present as a regular file, that vantara-pack is absent, and that each bundled app's app.con and icon.png are there. The control test splits Depends on commas, keeps the first word of each entry, and requires a fixed list of Qt5, Phonon, VLC, TagLib and zlib packages. Nothing in it mentions QtWebEngine. Remote pages are moving to a separately built engine library, vantara_webengine.so, which is loaded only when the first remote page opens. The tests check that it is mapped in only after that point. So two things could break an installed system without any test noticing: the .deb could leave that library out, or it could fail to pull in QtWebEngine.

I'm adding an assertion that vantara_webengine.so sits in the program directory as a regular file. That is the same directory as libvantara.so, where the loader probably looks for it. I'm also adding libqt5webenginewidgets5 to the required runtimes. The existing check that every dependency is a real Debian 12 package and is installed on this system then covers the new name as well. The packaging rules still need a look, to confirm they install the library and list the dependency. The end-to-end test copies both libraries into its program directory in the same way.